When two merges of the same split set run at the same time, in separate processes and into the same output folder, one can end up checking the other's half-written output instead of its own. That can make a correct merge report a bad checksum. Worse, it can let a merge pass verification and delete its pieces when its own file was never checked. Each merge should verify only the file it wrote. Both should finish successfully, the folder should hold exactly one correct result, and pieces should be deleted only after that merge's own verification passes.

A merge writes the reassembled file into the output directory, enters a verifying step (it logs the `kMergeVerifying` line), then reports success and optionally deletes the pieces when `DeletePieces` is set. I think the problem is that the file being verified is found by its final name in the output directory. A second merge of the same set, aimed at the same place, can then be writing that very path while the first one reads it. Which process checks which bytes becomes a matter of timing. I still need to confirm exactly where the merger opens its output and where it reopens it for checking.

The fix I want is to have each merge write and verify a file that belongs only to it, and publish it under the final name only once its own check has passed. Serialising merges with a lock would also stop the race, but it only works between cooperating processes and makes a second merge wait or fail. I want both merges to succeed. When the second one finds an identical result already in place, it should say the output is the same as the source, as `kMergeSameAsSource` suggests, rather than overwrite it or fail. The checks and the deletion of pieces then follow from each merge's own verified file.

Edge cases to watch: a merge that fails must leave no private file behind in the output directory. Publishing onto an existing identical file must not count as a conflict. The first merge must still delete its pieces, including the `.vrk` it was started from, and only after its own good verification.

The test should force the overlap rather than hope for it. I use a `Recorder` as the in-process merge's log. When it sees the verifying line, it runs a full CLI merge of the same set, started from `same2.vrk` and aimed at the same folder, exactly once, and waits for it to end. The test then checks the following. The CLI merge exits 0 and reports the same-as-source message. The in-process merge also records that message and `kMergeSucceeded`. The output folder holds exactly one entry, whose bytes match the original. `same1.vrk` is gone.